The scan interface still exposes Polish names, atrybutyPliku and podkatalogi, for reading a file's attribute bits and listing subdirectories. The attribute constants are also Polish. New code elsewhere is in English, and the mix makes the API harder to read and use consistently. These names should read in English.

The header declares two helpers. One returns a file's attribute bits. The other lists the non-hidden subdirectories of a directory, with symbolic links to directories included and in the walk's listing order. Their names are Polish, and the comment above the first still names the Polish constants kUkryty, kSystemowy, kTylkoDoOdczytu and kKatalog. Those constants are being renamed to kHidden, kSystem, kReadOnly and kDirectory, along with kVolumeLabel. If the comment is not updated it will point at names that no longer exist. So I am giving the two functions English names. Their signatures, default FileSystem arguments and behaviour stay exactly the same. I am not touching the older entry points drzewo and SzukajPliki or their parameter names in this step, to keep the change narrow.

Because this is a pure rename, every caller has to follow. That means the definitions in the scan source and the form comment that cites the attribute function. Any other call sites of the subdirectory lister probably exist too and need a search. Existing tests should pass unchanged apart from the identifiers they use. The only thing to confirm is that everything still compiles and links.